The server can grow without limit under load. Every message it receives is kept forever, a client that stops reading piles up outgoing messages with no cap, each turn's echo runs on its own thread that is kept until shutdown, and a talker can send audio faster than real time and have all of it relayed. The server should stay bounded under misbehaving or slow clients, and tests should still be able to inspect received messages.

Right now ReadLoop pushes every Received into m_Received unconditionally. Queue adds to client->out with no bound. Echo takes a room and a turn by value and probably runs on a fresh thread stored in m_Echoes, and Stop swaps those threads out and joins them. On a long-running server all three grow without limit. Recording received messages becomes opt-in through an option, recordReceived, which the session tests switch on. Queue runs under the lock, so it can check client->out.Count() against maxClientQueue. When a client is past the limit, I mark it fellBehind, clear its queue, log the drop, raise its stop flag and shut the socket down. Later calls then return early. An option for SO_SNDBUF lets tests shrink the kernel buffer so that a client which does not read shows up as backlog quickly.

For echoes, I replace the per-turn threads with a single worker, EchoLoop, that drains a deque of EchoJob. The deque is capped so older turns are dropped and it cannot grow without limit. Echo now takes the unique_lock because it probably has to release it while pacing playback. Stop joins the worker along with the acceptor and pinger. I also add a per-talker credit that refills in real time, so packets beyond the burst allowance are not relayed. Tests should check that a client that does not read gets dropped, that turns past the echo cap are discarded, and that a flood from a talker is trimmed. TestStation::Write becomes public so tests can send raw floods.